Two test files each carry their own identical copy of a small helper that redirects the program folder for a single test and restores it afterwards. Tests that need this behaviour should share one definition, so the copies cannot drift apart and further tests can reuse it.

This test file defines a ScopedProgramFolder class in its anonymous namespace. The constructor saves ProgramFolder() and calls SetProgramFolder with the given folder. The destructor sets the saved folder back. The gene drawer MAFFT test file has a word-for-word copy of the same class. That file is now gaining window-level tests, so the helper should live in one place rather than be copied a third time. I will move it into a shared test-support header, support/ScopedProgramFolder.h, next to RecordingReporter and TempFolder. Then I will delete the local class here and include that header.

The anonymous namespace still holds PairOf and the other helpers, so it stays in place. The shared version has to keep the same name, the same single string constructor and the same restore-on-destruction behaviour, so the call sites compile unchanged. The header needs model/ProgramFolder.h for ProgramFolder and SetProgramFolder. It should probably put the class in an anonymous or test-only namespace so it cannot clash when linked. The existing tests that set the program folder already cover this. They should pass unchanged, and later tests should still see the original folder.